When several dive logs are downloaded in one go, as for an export, the progress bar resets for each log and flashes closed between them. The user should instead see a single bar that advances steadily across the whole batch and ends only once, when the batch finishes.

Today reportRecordProgress scales records against the total of the one log being read. It stores progressRecords, clamps the percent to between 1 and 100 and sends it. downloadLogBody then always sets progressPercent to 0 and sends UM_PROGRESS with 0, which ends the bar as after a firmware download. Running that per log in a loop gives a sawtooth bar that closes after every dive. I want the batch caller to put a grand total and the records already done into the task, as batchRecordsTotal and batchRecordsBefore. When batchRecordsTotal is non-zero, reportRecordProgress offsets records by the prior count, uses the batch total and also updates progressTotal. downloadLogBody then skips the closing 0, because the batch sends it.

I keep the change inside these two functions, rather than having every caller rescale, so single-log downloads with a zero batch total behave exactly as before. The batch driver still needs a look: it has to advance batchRecordsBefore after each log, clear both fields at the end, and send the final 0 even on failure. Tests should check that percent rises monotonically across logs, that no 0 is sent between them, and that exactly one 0 ends the batch.